The main browser window opens at a poor first size when no placement has been stored. The toolbar row can be cut off, and the site page has too little room beside the panes. The window should also be able to come back from minimised or hidden in the state it had before, maximised or not.

The header is for frmBrowser, a QMainWindow-style window. Its client area is laid out by hand in ResizeHandling, not by a Qt layout. Because of that, the default sizeHint has no real content to measure, and a first show with no stored placement gets whatever size Qt falls back to. My fix is to override sizeHint and give it a meaning in frmBrowserLayout.cpp. The width is wide enough for m_toolbar plus m_tbAnimate side by side, but never below a usual page width. The height is a page height plus the menu bar. I am not hard-coding a resize in the constructor. A stored placement must still win, and the probable new-window placement code reads the size hint before it fits the window to the screen.

I also declare ShowUnminimized. Restoring from the tray or from a minimise should bring back the maximised state if the window was maximised, rather than always calling showNormal. It needs its own definition, and the tray and sleep paths probably need to call it; that still needs a look. A test should check that sizeHint is at least the combined toolbar width. It should also check that a window minimised from maximised comes back maximised and not minimised.